The highscore and about screens draw straight onto an SDL surface while doing work that is not drawing. Before painting, the highscore screen applies the music rule and reads the score file, and every helper has to pass the screen and the text cache along by hand. That makes the screens hard to test, and it mixes game logic into the view. These screens should only paint what they are given: the entries for the table, and nothing for the about page. Deciding on music and loading scores belongs with the caller. What the screens look like must not change.

Right now draw_highscore_screen does three jobs. It calls apply_highscore_music_rule, it loads the scores through load_scores(io.scores) on every frame, and it wraps the painting in draw_cached_frame keyed on a HighscoreFrame. The about screen works the same way with an AboutFrame. Each helper, such as draw_centred_text, draw_table_line and draw_back_hint, takes an SDL_Surface plus a ViewCache and threads both through every call. Long lines go through render_text into a SurfacePtr that lives only for that frame.

The need is to split deciding from painting. The view should get a finished scene and paint it. So the highscore painter takes a HighscoreScene that already holds the entries, and the about painter takes an AboutScene. Music and file reading move out into the screens code, which builds the scenes. The other files point the same way: the tests now drive draw_screen with a GameState and an Io instead of calling the info-screen functions directly. The message path is also being rebuilt around a MessageScene and board_scene. I still need to check that draw_screen applies the highscore music rule and reads the score file on each highscore frame, because the test "HighscoreScreenReadsTheFileAnewEachFrame" depends on that.

For the drawing surface I will pass one Canvas object that bundles the screen, the cached text lookup, blits, veils, rounded shapes and frame keeping. Helpers then take a const Canvas& instead of two parameters. I could have kept the raw surface and cache and only moved the logic out, but then every view file would keep the two-parameter plumbing. A single canvas also lets the tests drive everything through one entry point. The long-line path now uses c.text for the visible slice instead of a one-off render_text. That caches slices too, which is fine, though I should check the canvas cache is trimmed per frame so scrolled-off slices do not pile up.

The about page used to split its work. draw_about painted veil, panel and lines over whatever was beneath, and draw_about_screen added the background and hint. I am folding both into one local draw_about that blits menu_bg, veils the whole window with alpha 180, draws the panel and outline, then the lines and the back hint. The old draw_veil took only an alpha. I now give an explicit full-window rect and black at 180, which should look the same, but I should check that the old veil really was black over the full window. Any caller that used the old draw_about as a bare overlay, probably the title menu or its tests, needs a look, because that function no longer exists under that name.

Edge cases carry over unchanged. Entries whose line would be centred more than one line height below the window bottom stop the loop, so huge hand-edited files stay cheap. The y position is computed in long long to avoid overflow. Lines wider than the window plus margins are clipped to the visible middle. An empty or broken file leaves only the title and the hint.

The tests should pin down that each entry lands on its own row and that a broken file shows nothing between the title and the hint. They should also check that rewriting the file between frames changes the picture, which proves the scene is rebuilt each frame. Long names must still show the middle of the line at the same place, and a kept frame must stay pixel-identical. The same_pixels helper now compares pixel values rather than raw bytes, since the padding byte is not promised.